When a run hits a failing data file, the user in the GUI learns nothing about it. The run's messages only get as far as the machine layer. They should appear in the main window's message panel so failures are visible where the user is already looking.

The run loop now passes each message collected in s.messages to host.showMessage after every executed command and also writes it to the protocol. QtMachineHost overrides showMessage, and Durovu9Window gains a std::function hook of that name, next to repaintViews. That hook is empty unless someone assigns it. MainWindow already wires repaintViews in buildViewWindows, so I'll assign showMessage in the same place. It will forward to MainWindow's own showMessage, converting with toQt, which means including qttext.h.

I'm passing true as the second argument. I believe that flags the message as an error or warning, but I still need to check the signature. I'm using a callback on the window and not handing it a MainWindow pointer, which keeps the layering the repaintViews hook already uses. Durovu9Window may be used without a main window, as tests probably do, so QtMachineHost should guard against the hook being empty. That needs a look. Tests should pin down that a failing data file's message reaches HeadlessHost::messages exactly once and also appears in the protocol lines.